When SsfDevelope opens an envelope, it reads the decrypted plaintext straight out of OpenSSL's memory buffer. It then reports every problem at that point as an encode failure (SSF_API_ENCODE_FAILED, "encode_data() failed"). That includes a plaintext whose length is out of range for an SsfDataBlob. Running out of memory while collecting the plaintext cannot be told apart from a real encoding fault. I want memory exhaustion reported as SSF_API_NOMEMORY with its own log line. I want plaintext that is too large refused the same way. Every copy of the plaintext must still be wiped before it is freed.

Today, after decryption, develope calls BIO_get_mem_data on the plaintext memory BIO and points the SsfDataBlob at that memory. It narrows the length to SsfInt and folds three conditions into one test: a negative length, a length over 0x7fffffffL, and encode_data failing. All three log "11 : encode_data() failed" and return SSF_API_ENCODE_FAILED. The BIO's own storage is cleansed by WipedMemBio. So the plaintext is handled with care, but the error reporting is wrong. A size problem looks like an encoding problem, and there is no place where an allocation of ours can fail and say so.

I will give the plaintext a buffer that develope owns and fill it by draining the BIO. A small RAII type holds the pointer, its capacity and the count used. It grows with OPENSSL_clear_realloc, so each old block is wiped as it is replaced, and it frees with OPENSSL_clear_free. A failed grow leaves the buffer as it was, so the destructor still wipes what was read. The drain loop asks BIO_ctrl_pending how much is left and takes at most 65,536 bytes per step. It grows the buffer by that step and then reads with BIO_read. I use bounded steps rather than one allocation of the whole pending size because BIO_read takes an int length. A fixed step keeps that cast trivially in range whatever the pending size is. Checking the total against the SsfInt maximum before each grow also replaces the old 0x7fffffffL test with a bound tied to the blob's actual type.

When the new size passes that maximum, or the realloc fails, I log "10 : realloc( %d ) failed" and return SSF_API_NOMEMORY. The logged size is capped at the maximum so the int cast stays meaningful. After a successful drain, the only remaining failure is encode_data itself, so line 11 keeps its honest meaning.

There are a few edge cases. An empty plaintext gives zero pending at once, leaving data null and used zero. The empty-content test already expects an empty data message, but I still need to check that encode_data accepts a null pointer with a zero length. If BIO_read returns zero or less, the loop stops with what it has rather than spinning. The memory BIO stays wrapped in WipedMemBio, so its storage is still cleansed even though the data is now read out of it.

The tests should confirm that normal round trips and empty content still decode. They should also force the buffer to be unable to grow and expect SSF_API_NOMEMORY, plus the realloc line in the log, instead of an encode failure. Starving the heap is probably the way to do that. The list tests use that approach and skip it under AddressSanitizer, and the develope test description now names this case.